The tests for how image changes react to broken or missing disk tools only cover one case: qemu-img is absent and the refusal names qemu-utils. Several other failures go untested. A missing qemu-storage-daemon should be refused with a pointer to qemu-system-common, for changes and for qcow2 conversion. A copy that mcopy reads back wrong should fail and leave the image byte-for-byte unchanged. A failed commit should be kept and finished by the next open that can finish it, with a clear refusal when it cannot. These are the cases where user disk images could silently lose data.

The present MissingTool test builds a "bin" folder next to the drive root and fills it with symlinks to /usr/bin for mdir, mcopy, mattrib, mdel, mmove and fsck.fat. It points PATH at that folder, expects the refusal mentioning qemu-utils because qemu-img is not linked, and then restores PATH by hand. Two weaknesses follow. The PATH restore is a plain statement at the end, so anything that leaves the test early leaves later tests with a crippled PATH. And the only thing it can express is "this tool is absent". It cannot say "this tool is here but lies" or "this tool fails on one subcommand".

The behaviour I want pinned down needs both. So I am replacing the ad-hoc setup with a small RAII helper that owns the folder and the saved PATH. Its constructor links every tool the image code might call, including mmd, qemu-img, qemu-storage-daemon and fusermount3. fsck.fat is linked from /usr/sbin, where Debian installs it, rather than /usr/bin. The destructor puts PATH back. Beside that, it has two operations: remove a tool, or replace it with a shell script written through TempDrive::put and made owner-executable. A wrapper script that execs the real binary with "$@" restores a tool, and the same mechanism lets me inject precise misbehaviour without touching production code paths. Keeping everything in one helper, rather than adding more hand-written setenv calls, keeps each scenario to a line or two.

The scenarios run in sequence in one test, each restoring the tool afterwards. First, qemu-img is missing and the refusal still names qemu-utils. Then qemu-storage-daemon is missing: the refusal should name qemu-system-common, and so should the refusal from maker.convert to Qcow2. That conversion path probably depends on the daemon too, and it needs its own message check.

Next is the readback check. I wrap mcopy so that calls ending in " -", which are probably the ones streaming a file to stdout, get piped through sed turning "BM" into "XM". That corrupts a bitmap's header on the way back. copyFile onto LOGOW.SYS must then return false, and lastFailure must mention "differs from what was written". The image file's bytes must equal a snapshot taken before. That last check is the important one: the verify-after-write step should happen on a scratch layer, not on the user's image.

Then the interrupted commit. I make qemu-img exit 1 only when its first argument is "commit", and expect a refusal saying the change will be "finished the next time the image is opened". After restoring qemu-img and resetting disk, I make the image read-only. Opening must then refuse with "cut short and cannot be finished" rather than pretend all is well. Once write permission is back, open must succeed. LOGOW.SYS must hold the new logo, compared through brief against logoBytes("new"), and fsckFindings must be empty. That proves the pending overlay was kept and applied cleanly.

Whether production code already emits each of these messages and keeps the overlay on commit failure still needs a look. If not, those parts of the image code change alongside this test. The read-only step also assumes the test does not run as root, since root would ignore the permission bits.